The stored choices for View > Recordings on Chart and View > Recording Tracks are read at start-up by the figure code, though they belong to the recordings (wave list) feature. I want each feature to load its own stored settings, so the wave list part is self-contained. Both choices must still be restored at start-up exactly as they are now.

Today `CFigureController::ReadOptions` sets `Recordings().SetShown` and `SetTracks` from `kRecordingsOnChart` and `kRecordingTracks`. Those flags concern the wave list, so I am moving those two reads into a new `ReadOptions` on `CWaveListController`, with its comment, and having `CTundrelView::ReadOptions` call it next to the figure controller's. The catch is order in the view's constructor. It runs `ReadOptions`, `ChooseChartLook` and `CreateControls` before `m_waveList` exists, so the new call would dereference a null pointer. The smallest fix is to build all controllers first: stimuli, figures, wave list, spectrum, then `ConnectControllers`. After that come `ReadOptions`, `ChooseChartLook` and `CreateControls`.

This means `ConnectControllers` now runs before `CreateControls`. I still need to check that it only wires controllers to each other and does not touch widgets made in `CreateControls`. The figure controller already received `m_look` before `ChooseChartLook` set it, so it probably keeps a reference, and the spectrum controller now receives it before `ChooseChartLook` as well. A test should start the view with each setting stored as 1 and as something else, and check that the chart state's recordings shown and tracks flags match.